When the event callback has piled up many read records, the worker gives them all back to the engine in one go. That blocks its event loop, so a request such as a stop can wait a long time. Giving records back should let other work on the loop run in between, while shutdown still gives every record back before the context is freed.

Today giveBackReadRecords swaps g_relay.readRecords into a local vector while holding g_relayMutex, then calls m_freeEvent on every entry without stopping. It runs from the single-shot m_giveBackTimer and from disposeResources. With a large backlog that loop holds the worker thread, and any queued request waits behind it. I plan to keep the taken batch in a member vector, m_toGiveBack, with an index m_nextToGiveBack. Each call frees at most kGiveBackSlice records, then reschedules itself with a zero-delay singleShot, so queued events get to run between slices. I keep the taken batch across turns instead of re-swapping from the relay each time. That way the relay lock is only taken when the batch is used up, and records the callback adds meanwhile are picked up in a later round.

A few edge cases. If the context or free function is gone, I drop the pending batch and reset the index. The timer's handler must skip the call when a batch is already in progress, or it would start a second chain of slices. disposeResources passes all=true, so everything, including fresh relay records, is freed before m_ctx is cleared. A test should check three things: one turn frees no more than a slice, every record is eventually freed exactly once, and shutdown in the middle of a batch frees the remainder.